Opening a list window over large boxes (tens of thousands of messages) is slow, and each open list uses a lot of memory. Having several such lists open at once adds up quickly. Each box folder is currently gone through twice, once to count and once to load. Every row also keeps a full message record. Lists should open faster and take far less memory per row. What columns, sort, filter, selection and response slots show must not change.

Today ListRows keeps a std::vector<FILESTS_INFO>, one full record per row, up to CFileMng::kMaxRecords. readBoxes calls countMessages on every box so it can reserve space and report the total to progress.begin. It then calls loadBoxFolder, which reads each folder a second time into a temporary vector that gets copied in. Every record carries its path and box name in full. I want each folder listed only once, with that listing giving both the count and the names. Rows go into a compact RowStore that stores the box path once per box plus each message's name and the fields the columns read. I'll add rows through a callback from loadListedFolder, capped at whatever room is left, so no per-box vector ever exists.

The accessor surface has to change. Callers get view(index), which returns a RowView that is valid until the next build. record(index) now builds a FILESTS_INFO by value, so it is no longer a reference into storage. Any caller that held that reference needs a look. The list view's selection keeping now reads view().path(). isInfoOnly and the column code also need to accept a RowView. A test should pin down a few things. Paths rebuilt from the box path and name must equal the original pathText. The cap must still stop reading partway through a box. A vanished box must still list what could be read. Response slot assignment must be unchanged.